The benchmarks for the operations that write to an archive, removing a card and copying the file, do not measure the operation alone. The scratch copy each iteration sets up is still being written to disk when the timed work starts, and the previous iteration's scratch directory is deleted inside the timed region. Both costs end up in the measured time. The numbers therefore say more about leftover disk activity than about the code under test. I want these benchmarks to time only the operation, with setup and cleanup kept off the clock, so that a change to removeCard shows up honestly in the results.

Right now RemoveMiddleCard builds a ScratchCopy inside the loop, between PauseTiming and ResumeTiming. The object goes out of scope at the end of the loop body, and that happens after timing has resumed. The QTemporaryDir destructor, which removes the scratch directory and its archive, is therefore timed. CopyFile has the same pattern with its local QTemporaryDir. ScratchCopy also uses QFile::copy alone, so the copied archive can still be sitting dirty in the page cache. When removeCard then writes and syncs its temporary file, the disk is probably still flushing the copy, and that wait lands in the measurement.

For the deletion problem I'll hold the copy in a std::optional declared outside the loop. Inside the paused section I reset it, so the previous copy is deleted off the clock, and then emplace a new one. CopyFile gets the same treatment with an optional QTemporaryDir. The last copy of each run is destroyed after the loop ends, which is also outside timing. The obvious alternative is an explicit scope or a manual remove before ResumeTiming, but the ScratchCopy has to stay alive through the timed call, so deferring its destruction to the next paused section is the cleanest option.

For the dirty copy I'll open the new file read-only in the ScratchCopy constructor, fsync it and close it. That puts the archive on disk the way an archive in use would be. fsync on a read-only descriptor works on Linux. If the open fails, fsync and close on -1 just fail quietly, which only affects timing. CopyFile reads from the original archive and never from a fresh copy, so it doesn't need this.

This matters now because removeCard is starting to use startWriteback to overlap disk writes with copying. These benchmarks are how I'll judge whether that helps, so unrelated flushing must not swamp them. To check, repeated runs should give stable times, and the reported time should not grow with the cost of deleting the directory.